Two failures in the sequence editor leave the user without an explanation. If a folder is given on the command line instead of a file, the window opens empty and never says why. If the modification database is damaged, SQLite's bare "database disk image is malformed" shows up in the error panel and in the Modify and Revert boxes, with no file name and no hint of what went wrong. The user needs to be told that the argument is a folder, and that the named database file is damaged or is not this program's database.

At present, Start in TMainForm opens a file argument through guarded. A folder argument opens nothing and shows no message, so the user gets an empty window and has to guess. When reading the modification database fails, the core library's exception text goes unchanged to two places. One is ErrMsgMemo_, from UpdateRenderingsTimerTimer. The other is the error box, through guarded and dialogs_.ShowErrorsOf. SQLite's reason arrives there with no file name, and it often starts with a class prefix such as "class std::runtime_error: ". check_database_version already strips that prefix by hand, but only for itself.

I'll move the prefix-stripping into one shared helper, WithoutErrorClass, in the client error header. TUserDialogs::ShowError, ShowErrorsOf, ReadFailureQuestion and save_window_settings will all use it, and check_database_version will call it instead of doing the work itself. I'll add a second helper, DamagedDatabaseText, that recognises SQLite's damaged-file failure and builds a message naming the file and giving SQLite's reason. When the failure is something else, it returns an empty string. TMainForm::damaged_database_text passes it library_.GetCoreDbFilename(). guarded will catch ClientError and rethrow it with the damaged-database text if the helper recognises it, and otherwise rethrow the original error. That way every guarded action, Modify and Revert included, benefits, and ShowErrorsOf itself does not have to know about databases. The render timer makes the same substitution before filling the memo. In Start, a FolderArgument check shows a warning saying the editor starts empty and that Save will ask where to write. This does not stop the rest of the startup.

On the edge cases: stripping the class should only remove a class that leads the text or a line, not one named in the middle of a sentence. In guarded, a non-ClientError exception is not touched. Existing tests that match messages by substring can now compare the whole text exactly, since the class prefix is gone.

I'll add two tests. The first creates a folder, passes it on the command line, and expects exactly one warning with that exact text, an empty memo and an empty FileName. The second copies the test database and keeps the first 4096-byte page, which holds the table of tables, so the file still opens as a database. It fills the rest with 0xA5 and points the library at the copy, resetting the library afterwards through an RAII guard. It then expects the same damaged-database text in the error panel and in two error boxes, one from Revert and one from Modify, with the text left unchanged.